Running the results update loses predictions the user has typed but not saved. The update rewrites the 2010 chart file, and the app then reloads whatever is on disk. That happens whether the 2010 chart is on screen or was set aside while the user looks at an older tournament. The reload also reads the file a second time, so what gets shown may not be the chart the update just checked. The update should start from the chart the user actually has, typed cells included. Afterwards it should show exactly the chart it checked, and tell the user where any earlier copy of their work was kept.

Today `m_update` is built with a callback that takes no arguments and calls `loadChart(currentChart)`. That goes through `LoadWholeChart`, which reads the file again. `UpdateCommand::run` gives `ResultsUpdate` only the limits, so the update never sees unsaved typing. Unsaved edits live in two places: on screen in `m_tournament`, or kept in `m_kept` by `setUserChartAside` while another year is shown. Both are lost once the file is replaced and reloaded. Separately, the header gains a `wholeChart2010` check that returns the parsed `IniDocument`. Loading that document avoids a second read whose bytes could differ from the ones checked.

I will add `typedChart()` to supply the bytes the user ends with. If `m_kept` is set, it builds a throwaway `Tournament` named `currentChart`, restores the kept cells into it, and returns `shownChart` of it. If the shown chart is the 2010 one, it returns `shownChart(m_tournament)`. Otherwise it returns an empty array, meaning the file already holds everything. I capture it once in `run()`, since the dialog is modal from there on and the chart cannot change under the download.

`loadChart` gains an optional `checked` document and calls `LoadWholeChartDocument` when it is given. Every other caller keeps the plain `LoadWholeChart` path. The edits are still cleared and saving is turned on afterwards, as before. Probably the typed work is now inside the checked chart, which is why clearing is right, but I still need to confirm how `ResultsUpdate` merges it.

`UpdateCommand` must take both callbacks and show the kept notice when `outcome.keptAs` is non-empty.

Tests should pin down four things:
- Unsaved typing on the 2010 chart survives an update.
- Kept-aside cells are what the update receives while 1998 is shown.
- Nothing is sent when nothing was typed.
- The loaded chart equals the checked document even if the file changes afterwards.